Some lines in this file are wrapped differently from what the project's clang-format style produces, so running the formatter touches it and muddies unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

Two statements in this file are laid out unlike the formatter's output. One is the final resize in encryptString, which clamps the result to min of result.size() and roundUp(lastDifference, kBlockSize). The other is the signature of encryptStringWithBuiltInKey, split over two lines even though it fits on one under the column limit the formatter applies. The other test and source files are being reformatted the same way, so this is probably a repo-wide pass after tightening the style config. I match the formatter rather than hand-tuning alignment, since any manual wrap would just be undone by the next run.

Only whitespace and line breaks move. The casts, the std::min argument order, the rounding to kBlockSize and the parameter list all stay exactly as they are. No new test is needed. The existing cipher tests, like the buffer-size cases, should pass unchanged, and a format check on the file should come back clean.